When a command is waiting on the reply to a request already sent, the scheduler still plans the next run on the regular tick grid. That holds the reply, and the queued command behind it, until the next grid slot. Replies should be handled as soon as the send spacing allows.

Reschedule currently rounds the next run up to the tick grid starting from fgrid. It pulls that run earlier only when fnudged is set, TxEnable is true and sflag is clear, where the slot is timetx or now. In every case it calls fline.PlanRun(true, next). When sflag is set, a request is out and its reply is awaited. If holds is also set, a command is queued behind that reply. Here the plain grid rounding delays the reply until the next tick, and the held command waits along with it. Nothing pulls the run forward in this case.

I want a second branch for fnudged && holds && sflag. If timetx has not been reached yet and comes before next, I move next to timetx, so the run at the end of the spacing takes the reply. If timetx has already been reached, I pass false to PlanRun so the arriving reply wakes the thread at once. I still need to check what PlanRun does with false. The existing catch-up for a late next, the Timer1 start and fnexttick stay as they are. A test should check that a reply awaited with a command held is processed at timetx, or right away once timetx is past, and not at the grid tick.